A rescan where new items, a changed item and unchanged items all turn up together does not reliably index each one as it really is. The mix I mean is a file replaced by a folder of the same name that holds a file, plus a brand-new file, beside untouched files. After such a scan every path should be in the index with the right file or folder type. The log and the scan summary should report the correct new, changed and unchanged counts, however the scan splits its work.

The scan compares what it finds on disk against the stored rows. From the existing robustness tests, a file replacing a same-named folder is handled on its own, and changed counts come out right when it is the only difference. The weak spot is probably the comparison step. It takes new entries out of the working list and takes the changed entry's place away. If that list is handled in pieces, or walked by position while it shrinks, entries after a removal can shift and be matched against the wrong stored row. An unchanged file could then be miscounted or get the wrong type. The fix belongs in that comparison, so each scanned item is matched by identity and not by where it sits once other items are removed.

The case to cover: five files a.txt, b.txt, item.d, c.txt, d.txt are indexed first. Then item.d becomes a folder holding child.txt, and e.txt appears. That gives 2 new (e.txt, item.d/child.txt), 1 changed (item.d) and 4 unchanged. item.d is created between the other files so the removal and replacement do not land at the end of the list.

The test should pin the log text "(2 new, 1 changed, 4 unchanged)" and the exact set of seven indexed paths. It should check that only item.d has isDirectory set in the fetched rows. It should also check that the last summary reports newFiles 2, changedFiles 1 and totalFilesScanned 7. Log, database rows and summary come from different paths, so all three need checking.